Saving the protocol report to a text file fails silently. If the write breaks partway, for example on a full disk or a read-only target, the user is told nothing and believes the report was saved. A failed save should show an error with the form's title. Any earlier file should still be left as it was.

Today frmProtocol::cmdSave_Click asks for a file name and returns on cancel. It puts the report into the text box, then writes the UTF-8 bytes with its own QSaveFile. If the open fails it returns, and if the write or the flush fails it cancels and returns, both without a word. The German frmProtokoll copies the same block, and the data-file code has a third copy with proper error numbers. Both forms share one shortcoming: the temporary-file approach keeps the old file intact, but nobody learns that the save failed.

I will have the save go through a shared helper, SaveProtocolText, that sits beside frmProtokoll. It writes through platform::WriteWholeFile, which keeps the write-then-rename behaviour. On failure it shows platform::WriteErrorText in a critical MsgBox. Here I pass gTitle as the caption, and the report text in its original line endings, while the text box keeps its \n-only copy. The QSaveFile include goes. The helper probably needs declaring in the shared header so this file can see it.

A test should check three things. Cancel writes nothing. A failed write leaves the earlier file unchanged. The user gets a message only on failure.